The indexing entry points take the run mode as a loose string or a bare bool. The worker count is fixed at the default, so a caller cannot choose how many parsing threads a run uses. The busy flag is a public global that tests set and clear by hand. I want callers to pass run settings in one typed value, including an optional worker count. I also want the one-run-per-process rule kept internal and documented as a PipelineBusy refusal.

Today IndexPipeline::run takes `bool fast` and index_repository takes a `std::string_view mode`. The worker count is read from default_worker_count() inside the run. The header exports `std::atomic<bool> index_in_progress`, and the busy-flag test flips it directly. It sets the flag, asks for a run, checks that the run is refused, and then clears the flag again. That couples tests to internals and lets any caller corrupt the admission rule. I'll bundle fast and the worker count into one options struct. Its defaults are fast off and workers from default_worker_count(), which is why the header now includes core/parallel.h and cstddef. A small mapping keeps string modes working: "fast" gives a fast run, and any other text gives a full one. The atomic moves into the anonymous namespace of the source file, and its comment goes with it. The header comment on index_repository then states the PipelineBusy refusal instead.

Callers need updating: run's body should use options.fast for the walk and options.workers in place of default_worker_count(). The benchmark's index_repository(repo, "full") call becomes IndexOptions{}. Any other callers that pass a mode string probably need index_options_for_mode. With the flag hidden, the busy test has to provoke real contention. It does this by starting nested runs from the outer run's interrupt callback, which the run consults before writing anything. The test should pin down several things. Both nested attempts fail with PipelineBusy, and the first with the exact busy message. The second refusal proves that the first did not clear the outer run's flag. No database exists yet at that point. The outer run succeeds. A fresh run is admitted afterwards, so the guard releases the flag.